The CRC-16/CCITT-FALSE routine, aiw_crc16_ccitt_false, spends most of its time in a per-bit loop, which is slow on the Cortex-M0+. It should compute the same checksum much faster. It must not use a lookup table, and results for all inputs must stay unchanged.

Right now aiw_crc16_ccitt_false XORs each byte into the top of a 16-bit register. It then runs eight conditional shift-and-XOR steps with polynomial 0x1021 and masks the register back to 16 bits. That is eight branches and shifts per byte. On the M0+ that adds up. A 256-entry table would be the usual fix, but it costs 512 bytes of flash. Because 0x1021 is so sparse, the eight steps can be folded into a few shifts. I take the incoming byte XORed with the register's high byte and fold its top nibble into the low one. Then I feed it back at bit offsets 0, 5 and 12 on top of the register shifted left by 8, masked to 16 bits. That should be about a fifth of the work. The nullptr handling and the 0xFFFF start value stay as they are.

The fold is easy to get subtly wrong, so the test has to be exhaustive, not a check of a few values. I'll keep the bit-serial definition inside the test as the reference. Every three-byte message gets compared against it, all 2^24 of them. The register after two bytes covers all 16-bit values, since that step is a bijection. So the third byte tries every register with every byte. The published check value and null-input tests should still pass unchanged.